ErpRows::column and RowStream::column each build their own copy of ADO's "item cannot be found in the collection" error (ItemNotFound, source ADODB.Fields) when a column name is missing. We want one shared definition, so every row source raises the same code, message and source, and they cannot drift apart.

Today ErpRows::column scans m_columns case-insensitively and, if nothing matches, throws a RuntimeError with adoerr::ItemNotFound. It hand-writes the long message text with the name appended in parentheses, and sets the source to ADODB.Fields. RowStream::column does exactly the same thing with its own copy of the literal. The problem is that the error text is kept in more than one place, and the message table behind adoerr::message probably already holds the canonical wording for that code. I'll add one helper next to Fields, since the error is attributed to ADODB.Fields. It builds the text as adoerr::message(ItemNotFound) plus " (name)" and is declared [[noreturn]].

The [[noreturn]] matters. column returns int, and without it the compiler would warn that control can reach the end of the function. Both callers need to include Fields.h. The helper builds its message from adoerr::message, so I still need to check that this gives the same wording as the old literal. A test should look up an unknown column on both ErpRows and RowStream and assert the code, the full message including the parenthesised name, and the source.